The price-change bill tests are harder to read and maintain than they should be. Each time a test drives the line editor it repeats the same dance: install a modal interceptor, check the dialog type, run the steps, return Rejected, then clear the interceptor. Assertions inside it have to be wrapped in a self-calling lambda just to compile. The check on the saved cost row reads five columns one by one. The edit test also never confirms that the editor's up/down buttons update after moving to another line. That check matters now that the bill no longer reports a line's neighbours to the editor.

Today `typeLines` and the line-editing test each call `ModalRunner::setInterceptor` with a lambda. The lambda `qobject_cast`s the `QDialog` to `TfrmPriceInPut`, bails out with `QDialog::Rejected` if the cast fails, and otherwise drives the editor. The test then triggers `tbAddLine` or `tbEditLine` and finally resets the interceptor to empty. Because the interceptor must return an int, the edit test wraps its `QVERIFY`/`QCOMPARE` calls in an immediately invoked `[&]{...}()` and returns Rejected afterwards. It works, but the mechanics hide what the test is about. There is a shared helper in the test support code, included as `support/DialogScript.h`, that takes a typed callback for the dialog and a trigger callback. I want both places to use it. The dialog script then receives a `TfrmPriceInPut&` directly, the test macros return void naturally, and installing and clearing the interceptor is no longer each test's job.

The bigger reason to touch the edit test is a behaviour change elsewhere. `PriceLineOwner::ShowLine` used to return a `Neighbours` struct saying whether there was a prior and a next line, and the editor enabled its buttons from that. The struct is going away, and `ShowLine` becomes void. The editor now has to work out the up/down state itself, probably from the index and `LineCount()`. Nothing in the current test checks the buttons after a move, only before it. So I am adding assertions right after `btnUp->click()`. At that point the grid is on row 0 of two, so `btnUp` must be disabled and `btnDown` enabled. This mirrors the existing checks on row 1, where up is enabled and down is not. Together they pin both ends of a two-line bill. I am also fixing the comment, which claimed the script goes "up to the first and back". It does not go back with the down button; it re-selects row 1 through the grid and `rbChange`.

For the saved-row check, the current code opens a `DataQuery` on `TabStoreDuct` for `WinFlag = 23 AND DuctID = 10` and compares `CostMoney`, `SNumber`, `PlaceID`, `Remark` and `BillNo` one at a time. I would rather count rows matching all of those values and expect exactly one. That also catches a duplicate row, which the current check misses because it only looks at the first row. `costLines()` already counts the bill's cost lines; it probably needs an overload taking an extra condition, which I should confirm or add in this file. The expected empty `Money()` for `SNumber` becomes `SNumber = 0`, and `CostMoney` of "10" becomes `CostMoney = 10`. I should check those compare the same way in the database layer as the typed reads did.

One edge is quoting. `proposed` and the remark `库存调价` are spliced into SQL inside single quotes. The bill number the test generates has no quote characters, so the text is well formed, but the condition is harder to read than a parameterised query. I accept that for a test filter.

`typeLines` keeps its shape. For each typed line it sets `pedtProduct` to "P" plus the number, calls `FindProduct`, sets `edtNewCost` and presses `btnYesClick`. Only the wrapping changes. The `DuctID = 11` check right after the count stays as it is.

Afterwards the suite should still show one remaining line priced at 8 in column 7. The new assertions will fail if the editor stops refreshing its neighbour buttons when a line is shown through the up button.